The add-substitution dialog cuts the reason and the remark to a course's length by UTF-16 units, not by characters. A character beyond the basic plane, such as an emoji, takes two units, so a reason or remark that holds one can lose characters it should keep, or be left with half a character at the cut. Both fields should count characters as the course counts them. A reason at the bound that ends in such a character should be kept whole, and overlong text should be cut to the bound's number of whole characters.

Today CAddDaikeDlg::UpdateData takes the reason (1078) and remark (1079) and applies left(kMaxRemarkLength) to each. That counts UTF-16 code units. A reason of kMaxRemarkLength−1 ordinary characters plus one emoji is within the course's character bound, yet it loses the emoji's low surrogate and is stored with a dangling high surrogate. Overlong remarks of emoji get cut to half as many characters as allowed, and possibly mid-pair.

The remark is a single-line QLineEdit, so it can be bounded while typing with LimitCharacters, which already counts code points. The reason is multi-line, and that limiter does not cover it, so I cut both at the moment they are taken. For that I want a small LeftCharacters helper beside LimitCharacters. It steps over a surrogate pair as one character and never splits one. The bounds should come from the course's own field lengths through CourseTextLongest("Daike", "Yuanyin"/"Beizhu") rather than one shared constant, so each field follows its column. The validator also needs care. When a key is typed into a full edit, it should refuse the key the way maxLength does and not reset the text, which would lose undo. Its own test pins that down.

For this dialog's test, I commit the reason through a QInputMethodEvent into the QPlainTextEdit. That sets it in one go, not key by key. I type more than the bound of emoji into the remark, then press OK (1015). The test should show no message box and exactly one record. The reason should be stored whole, emoji included. The remark should be exactly kMaxRemarkLength faces. I compare with == and print the unit count, because a gtest EXPECT_EQ on strings with broken surrogates gives an unreadable failure message.